When saving several files together fails and putting the old files back also fails, the user is left in the dark. The error says what went wrong, but not which file now holds the new content, where the old content was kept under a second name, or which half-written or leftover files still lie beside the targets. Every failure message should name its file. When the save cannot be fully undone, the message should also say which files could not be restored, where their old content is, and which files were left behind, so the user can sort it out by hand.

Today `SicherSchreiben` works in steps. It writes each target's new content to a temp name beside it and moves the old file to a second name. It then renames the new content into place, one target after another. If a step fails, `aufraeumen(true)` tries to rename each second name back over its target, or to unlink the target where there was no old file. It also unlinks the temp files and any second names still lying around. Every unlink among those calls has its result ignored. The comment already admits that a second name which cannot be put back stays, so the old content survives, but nobody is told where. The caller gets a `SchreibFehler` with a path and a description, and a user who finds one file new and its partner old has no way to know what happened.

I want the cleanup to keep account of itself. I will keep three lists: targets that could not be put back (`nichtZurueck`), where each one's old content now lives (`behalten`, kept parallel with an empty entry when there was no old file), and leftover names that could not be removed (`uebrig`). At the end of `aufraeumen` I copy these into `fehler` when one is given. For the paths I need each target's folder as a string, not only the open descriptor, so `Ziel` gains `ordnerPfad`, filled where the folder is opened. A removal counts as done when `unlinkat` succeeds or fails with `ENOENT`. A file that is already gone is not something left behind.

The text itself belongs on `SchreibFehler`, as a method `meldung()`. That way every caller builds the same message rather than each putting it together in its own way. It starts with the native path, then ": ", then the description, or just the description when there is no path. After that comes one line per target not restored, followed by where its old content is when that is known, and finally a heading and the list of leftover files. Lines are joined with "\r\n". The wording comes from the dictionary, entries 1186 to 1188, so the file needs `core/dictionary.h`, and those entries have to exist in the dictionary too. I let `meldung` tolerate a `behalten` list shorter than `nichtZurueck` so that it never reads past the end.

Testing this is the hard part, because rollback failures are awkward to cause on a real file system. Chmod on the folder would block the forward step as well. So I add a third hook beside the write and rename hooks. It is given the full path each cleanup step would touch and may refuse that step. It is consulted before renaming a second name back, before unlinking a target that had no old file, and before removing temp files and second names. A refusal is treated exactly like a failed system call. The test fixture that clears the other hooks must clear this one too.

There are edge cases to get right. A target that was never replaced only has its temp file and second name removed, and it must not appear in `nichtZurueck`. If putting the old file back is refused, its second name is reported in `behalten`. It must not also show up in `uebrig`, because the existing condition leaves that name alone for a replaced target while rolling back.

The tests should pin down two things. First, the case where the second rename fails and every cleanup step is refused afterwards. The first file keeps its new content and the second its old. `nichtZurueck` names exactly the first file, and its `behalten` entry reads back the old bytes. `uebrig` names exactly the leftover files in the folder: the second target's temp file and its second name. The message contains each of these pieces. Second, a plain failure that leaves nothing behind still produces "path: description" and nothing more.